After a search from the query box, keyboard users cannot get into the results easily. Pressing Enter again only runs the same search a second time and leaves the focus in the box. Enter on a query whose results the list already shows should move into those results instead. Enter should still search afresh when the query text or the search options have changed, when the list is empty, or when a directory has been chosen in the tree since the search.

Today the bar's searchRequested signal goes straight to Button_searchClick, which reads the query and options, fills the list, and passes matching directories to m_hits. It records nothing about what it searched, so a later Enter cannot tell that the list already holds this query's results, and it searches again. I'll route searchRequested to a new handler instead. After a search completes, Button_searchClick will record the query text and the QueryOptions it used, and set a flag saying the list shows results. TreeView1Change will clear that flag, because choosing a directory replaces the list. The new handler compares the box's text and the bar's current options with the recorded ones. If they match, the flag is set and the list has rows, it emits a resultsWanted signal. Otherwise it searches as before. The Button_search click stays wired to a plain search, so the button always searches.

QueryOptions probably has no equality operator, so I'll compare the six booleans one by one. The header needs the Search include for that type and QString for the stored query. The main window connects resultsWanted to the list view's enterRows, alongside the bar's Down key. Tests should check that Enter followed by Enter lands in the list at row 0 with the results unchanged. They should also check that an edited query searches again and keeps the focus in the box, that an empty list stays in the box, and that after moving into the tree, choosing a directory lists it.